From the shift register there is no way to see a worker's pay statement ("Расчетный листок") for the month. The pay statement should be reachable by right-clicking a position in the register's grid and opening its worker's statement for the register's month. That way a foreman can check someone's pay without leaving the shift.

The register header already holds a struct of the screens it can open (timesheet, summary reports, shift timesheet, and so on) as raw form pointers. It also has a context menu, PopupAdd, with a "Копия" item, but only on Button1. The pay statement is not a form the register owns. It is shown through a free function that takes the worker, month, year and a writer. So instead of another form pointer, I add a std::function slot with the worker id, month and year to the screens struct, and ProgramScreens fills it in. The timesheet can reuse the same callable for its double click. In the register class I declare a second menu for the grid, PopupPosition, holding a "Расчетный листок" action.

The item starts disabled and becomes enabled only when the callback is attached. An empty shift list has to do nothing, not fail. The test should attach the screens, trigger the item with SDELKA_NO_OPEN=1 so a PDF is written, and check that the item is enabled and that no message is logged.